The ranges and defaults of some numeric settings are written out in several places. The settings loader has the tab width, line-number start and step bounds. The in-memory defaults repeat them, and the command-line help repeats them again as literal text such as "1 to 10 (settings Edit/TabStop, 4)". If one copy changes, the help can quietly disagree with what the settings file accepts. I want one source for each of these, so the help always states the real range, key and default.

Separately, whether the problems list is shown should be remembered in the settings file as "Settings"/"ProblemsList", off by default.

Today every entry in kNumberKeys carries its own section, key, fallback, min and max, next to its SettingGroup and its take/give functions. A file-local kAny stands for "no upper bound". LoadNumber reads the value with GetProfileInt and accepts it when it lies between min and max inclusive. Otherwise it reports the value through DescribeIgnored and stores the fallback. Write walks the same table for the requested group. That part works. The trouble is that the tab stop's 4 and 1 to 10, and the line-number defaults of 10, appear in several other places. They are in the kNumberKeys initialisers, as literal member initialisers in AppSettings, and as text in the CLI help ("1 to 65279", "1 to 65278", "Edit/TabStop, 4"). The line-number ranges in the table come from kMaxLineNum, while the help spells the numbers out by hand.

My fix is to move the description of a stored number into its own small type in a shared settings header. That type holds section, key, fallback, min, max and a Holds check. The three settings that other code needs to mention get named constants: kTabStopSetting, kStartLineSetting and kLineStepSetting. The "no bound" value moves there as kAnyNumber, so the local kAny goes away. Each kNumberKeys entry then embeds one of these descriptions instead of five loose fields. For the three shared settings, the entry simply names the constant. I considered keeping the flat fields and only exporting the three ranges. That would leave two shapes for the same thing, and LoadNumber would still compare fields by hand. One embedded description keeps the loader and the help reading the same object.

The help needs its text to stay constexpr string_views. So the ranges and defaults can't be spliced in at compile time. I will put placeholders such as {step-range} and {tab-setting} in the text and expand them in ForThisSystem, which already rewrites the help for the platform. It renders a range as "min to max" and a setting as "settings Section/Key, fallback". The output must match today's wording exactly. ReplaceAll has to move past each replacement so that it never rescans inserted text. That is why it resumes at the match position plus the replacement's length.

AppSettings' member defaults should come from the same constants, so the header needs to include the shared settings header. I will check that Holds keeps the inclusive comparison of the old code. A stored value that reads as a large unsigned number, such as a negative integer in the file, must still fall outside 1 to 10 and be replaced. The fallback is still cast to uint32_t for the report and for take, as before.

For the problems list I add SettingGroup::ProblemsList and a bool m_bProblemsList that defaults to false. Its table entry is "Settings"/"ProblemsList" with fallback 0 and range 0 to 1, written as 0 or 1 and read back as non-zero. Because it goes through the same table, an out-of-range value like 2 is reported and replaced by 0, just like Edit/Colors. Whatever toggles the list in the UI still has to set the member and write that group. I need to check that separately.

Tests should pin several things down. The help for the tab, numbering and renumber step options must print the same numbers and "settings LineNumber/Step, 10" style text as before. No "{…}" placeholders may remain in any command's help. Loading must still reject a tab width of 0 or 11 and fall back to 4. ProblemsList must load as false when absent, fall back with a message when it holds 2, and round-trip through Write for its group.